The ordered runner that processes many files in parallel always writes each file's results to standard output. The new index command, which maps file footprints as GeoJSON and SVG, needs those results to go to a stream it chooses, such as an output file. Make that stream selectable. Every existing command must keep writing to standard output exactly as it does today, with no change in behaviour.

Today run_in_order hard-codes stdout in four places. It fwrites outcome.out there. It flushes stdout before writing outcome.err, so earlier output appears first when both streams share a terminal or file. When paced, it flushes stdout and counts a failed flush as a write failure. It checks ferror(stdout) to decide that nobody reads the results any more and that no new task should start. The index command probably wants to send its results to a file while diagnostics and the progress line stay on stderr. So I am adding a std::FILE *out parameter that defaults to stdout in the header. Existing callers such as run_command then compile and behave unchanged. I add cstdio to the header for std::FILE.

All four uses have to switch together. If the paced flush or the ferror check stayed on stdout, a failing output file would go unnoticed, and new tasks would keep starting after writes had stopped landing. I also update the header comment so it says failures of `out`, not of standard output. A test should run with a temporary FILE and check that the outcomes land in it in order while stdout gets nothing. It should also pin down that a write error on that stream stops new tasks from starting.